The code has two helpers that do the same job: drop the one trailing line feed that `read_line` leaves on a line. One is `text_of`, declared in a shared header. The other is a private copy in another file. I want one documented helper, used the same way by every check, so the two cannot drift apart and readers stop asking whether they differ.

Right now `text_of` is declared next to `fields_in` and defined beside `fix_braces`. Another file carries its own anonymous-namespace `without_line_feed` with an identical body: if the line is non-empty and ends in '\n', it removes that one byte. The table checks here use `text_of` in two places, in `note_shape` and where `check_table` sets `report.header_fields`. The separator, missing-header, template, name-line and loss-detail code use it too. I am keeping the more descriptive name, `without_line_feed`. I am moving it into the string helper header as a `constexpr` inline function next to `trim_right`, with a comment that ties it to `read_line`. Both old definitions and the `text_of` declaration go away, and every caller switches to the new name.

Behaviour has to stay byte-for-byte the same. Empty input stays empty, only a single line feed is removed, and a CR before it is kept. That matters for `fields_in` counts, for the trailing-separator test in `note_shape`, and for header checks on CRLF files. A small test should pin those cases down: empty, "a\n", "a\r\n" and "a\n\n".